Several z-order tests check related facts with a row of separate EXPECT_EQ lines. One is the state after clicking a disabled owner whose modal waits. Another is the owners after the reparenting calls. When one of these goes wrong, the log shows only the single line that failed and hides how the rest stood. Each group should be checked as one unit, so a failure prints the whole state at once.

In the test where a click on a disabled owner brings up its modal, four checks follow the click. They cover the active window, the modal's z position from At(modal), EnabledPopupOf(owner) and EnabledPopupOf(other). These four are really one statement about the state. Split into four lines, a failure reports one value and the reader has to rerun to see the others. The end of KeepOwnedAboveOwnersMovesOnlyWhatLiesBelowItsOwner works the same way. There the owners of a and b are checked apart, though they only mean something together. I want to compare a std::tuple of the actual values against a tuple of the expected ones, and a std::pair for the two-value case. That way gtest prints both sides in full. The same pattern is going into other test files, so this file should match.

The catch is getting the types right so that both tuple types compare cleanly. nullptr has to become HWND{}. The zero position has to be size_t{0}, since At probably returns size_t given the old 0u. With a bare 0 or nullptr the deduced tuple types differ, and the comparison either fails to build or warns on sign. The hidden-modal checks that come after stay separate. They check state after a further action, not the same moment. The rules they test do not change, so no new assertions are needed. The test just has to compile and pass as it did before.